In the logbook window, clicking a QSO in the grid does nothing, though the tooltip says a click edits it and a double click prints a QSO or address label. The award lists also show report items for awards the user does not track. Both should behave as the user expects.

Right now the logbook constructor builds the showem FlexGrid and sets a tooltip promising click-to-edit and double-click-to-print. Nothing connects the grid's rowclicked or rowdoubleclicked signals to the window, so neither gesture has any effect. I'll connect them to logbook_showem_Click and logbook_showem_DblClick. Those handlers, and a loadclickedqso helper, get declared in the header. The helper returns false for a blank row or a deleted QSO, so a click on an empty line should not load anything.

fillawardlists clears and refills the pickaward combo boxes, but it never hides the items of untracked awards. I'll call hideuntrackedawarditems first, so each refill starts from the current tracking choice. Tests should check that a row click loads that QSO into the panel and a blank row loads nothing. They should also check that a double click reaches the label path, and that untracked award items stay hidden after a refill.